The Serial Device dialog always lists COM1 to COM30, whether or not any device stands behind those names, and a machine's /dev/ttyS0 shows up as a second, unrelated entry next to COM1. The list should hold only ports that exist. A UART should appear once, as its COM name with its path, for example "COM1 (/dev/ttyS0)". Typed COM names and paths should keep working. Line settings the port will refuse can still be confirmed with OK and only fail at the next Play or Record, so OK should refuse them. The dialog should also stop changing size when the warning appears.

Right now FillDevices adds the virtual port, then the present devices, then COM1 up to COM_PORT_COUNT, which is 30, taken from plain text. Nothing links COM1 to /dev/ttyS0, so the user sees the same UART under two names. They also see thirty COM names that may open nothing. SetPort looks a path up by exact text and anything else through FindItem. accept() maps a typed name back to a listed item by fixed-string text. The line-problem label is hidden when it has nothing to say, and under SetFixedSize that makes the whole dialog grow and shrink as the data and stop bits change. OK stays enabled the whole time.

I want each item to carry the port name to store, separate from the text it shows. The item's user data holds that name, and a second role, DEVICE_PATH_ROLE, holds the device path. Then "COM1 (/dev/ttyS0)" can display both names but store COM1. Plain devices keep their path as both text and data. ComNameOf turns a path ending in /ttyS followed by digits into COM plus one, so ttyS0 becomes COM1 and ttyS9 becomes COM10. It returns empty for everything else and for numbers of 1000 or more, so an absurd suffix gives no name. I drop the fixed COM list entirely. I could keep it and only merge the UART entries into it, but that would still offer names with no hardware behind them.

Lookup moves into FindDevice, because it now works on item data, not text. A path matches exactly, either an item's data or the path role behind a COM item, so "/dev/ttyS0" selects the COM1 item. A COM name or "Virtual port" matches case-insensitively on the data. Exact comparison keeps the old guarantee that COM1 never lands on COM10 and /dev/ttyUSB1 never lands on /dev/ttyUSB10. When nothing matches, the index is -1 and the stored text stays, as before. That happens for the default COM1 on a machine without ttyS0, and for COM2 here.

accept() first checks whether the edit text is exactly some item's text. If so, it takes that item's data, which turns the shown "COM1 (/dev/ttyS0)" into COM1. Otherwise, for input that is not a path, it uses FindDevice. Failing that, anything IsComName recognises is upper-cased, so a typed "com2" with no device behind it is still stored as COM2. Paths that match no item pass through untouched. accept() also returns early while OK is disabled, because Enter or a direct call could otherwise get past the disabled button.

For the line problem, ShowLineProblem now disables OK and puts the reason in its tooltip, and LineProblemText builds the sentence in one place. The label keeps its space while hidden through retainSizeWhenHidden. Its width is fixed to the settings group's size hint, and its minimum height is set to the wrapped height of the reason for 8 data bits with one and a half stop bits. I take that as the longest message, but I should check it against the other reasons LineSettingsProblem can give.

The class comment needs to describe the new list and the disabled OK. The test's present list should follow the order ListPresentDevices gives, with the UARTs last, and include a ttyS9 so COM10 exists. Tests should pin down several things: the exact item list, the default "COM1 (/dev/ttyS0)" at index 3, and "com10" selecting index 4 and reading back COM10. They should also cover "com2" selecting nothing but being kept as COM2, "/dev/ttyS0" selecting the COM1 item and OK yielding COM1, and the shifted index of /dev/ttyUSB0.